The Windows serial device source is out of step with the project's formatting. Short guard clauses and switch case labels are spread over two lines, while the sibling Windows sources (the parallel device, the win32 helpers, the ICMP code) are being brought to one style where those fit on a single line. The file should be reformatted to match that style, with no change in behaviour. This matters because a formatter check should pass cleanly across the platform code, and review diffs should not keep picking up unrelated whitespace churn.

The serial device class currently writes almost every early return with the condition on one line and the return or assignment indented on the next. Examples are the GetCommState failure checks in ReadLine and ApplyLine, the bValid check, the flag building in Purge, the dwWaiting and elapsed-time checks in the receive wait loop, and the null-buffer checks at the top of Read and Write. The switch over win32::EHandleWait in the overlapped helper gives each case label its own line, with the return on the line after. The logic is fine; only the layout is out of line with the rest of the platform code.

The cause is a style decision for the whole Windows platform layer. Sibling files get the same treatment: ParallelRegisterFromDriverStatus, WideFromUtf8, WaitWithWake and the ICMP SendTo and wait switch all collapse short ifs and short case labels onto one line. Calls that ran over are re-wrapped with the break right after the assignment operator. Probably the formatter configuration changed, and this file has to be regenerated to match it. I want to apply the formatter rather than edit by hand, so that the result is exactly what the check expects and later runs are no-ops.

I prefer a mechanical reformat over a partial cleanup of only the worst spots. Selective edits would leave the file in a mixed state and still fail the check. This is also why I am not touching any semantics while I am in here, even where the code invites it. For example, the two back-to-back pWake tests in the polling loop could be folded into an if/else, but that is a behavioural-looking edit that does not belong in a whitespace-only change.

A few edge cases need care. Some guards must stay split because joining them would exceed the column limit. The WaitingBytes failure checks, whose return is the IsGone ternary choosing between HungUp and Failed, remain on two lines, so I should not force them. The trailing comment "a purge ended it" on the ERROR_OPERATION_ABORTED check must survive the join and stay attached to that statement. The Failed case with its bare break becomes a one-liner too, and the fall-out to the nErr assignment after the switch must keep its position. In OpenSerialDevice the two null-returning guards collapse, but the order of Init and the error check stays the same.

Nothing else in this file needs to change. No identifiers, signatures or comments are altered apart from their placement. The sibling Windows sources need the same pass so the whole layer is consistent, and any other files the formatter touches probably deserve a look, so none is left behind.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing serial tests still pass unchanged: line state read and apply, purge flag handling, receive waits with and without a wake signal, and overlapped read and write timeouts. The build should produce the same warnings. A formatter dry run over the file should report no further changes, which confirms the layout is stable rather than approximately right.